The fast path that draws a laid-out text field straight into ARGB32 pixels assumes the buffer starts at row 0 of the frame. When a frame is rendered in horizontal bands, each band holds only some rows of the larger image, so text in a band cannot go through this path without the caller shifting coordinates by hand. The blending should work on a band that starts at any row. Callers also need a cheap way to ask ahead whether a field, moved to a given spot, can be drawn this way.

Today `TextLayout::blend` clamps the target box to [0, width) × [0, height) and composites at destination (dx, dy) directly, so `pixels` must be the whole frame. For banded rendering, `pixels` points at the first row of a band and `height` counts only that band's rows, while the box [x0, x1) × [y0, y1) and the translation tx, ty stay in frame coordinates. I want blend to keep working in frame space and translate to buffer rows only at the composite call.

So I add an `int top` parameter, default 0 in the declaration so existing callers keep their behaviour. The vertical clamp becomes [top, top + height), and the intersection with the mask box stays in frame coordinates. The mask source offset (dy - int(my)) is unchanged because both terms are frame rows. Only the destination y changes to dy - top. The alternative is to make callers add top to ty and to the box, but that spreads the band arithmetic into every caller and makes it easy to get the clamp wrong. With top equal to 0 the result is exactly what it was before.

Separately, a banded renderer probably needs to decide per field before it commits whether blend will succeed, since drawing a fallback afterwards in just some bands would be messy. I add `blends`, which repeats blend's early checks. It is true for empty lines and for non-positive alpha or field size. It is false for non-finite tx, ty or a failed `coverage`. Otherwise it is true when the coverage width is zero or a `_maskImage` exists. Tests should blend one field into a full frame and into stacked bands with matching `top`, then compare pixels, including bands that cut through the glyphs and bands that miss them entirely. They should also check that `blends` agrees with blend's return value.